Published releases describe each file only by an MD5 checksum and size in the product index, and the publisher's signature covers only the index bytes. We want every published file, and the unpacked content of every packed file, to carry a SHA-256 digest as well, held in a companion file next to the index. The signature should cover the index and that companion together. The publisher should check its own output the same way the updater reads it, signature included, before anything is moved into the mirror. That way a release cannot go out that the updater would reject.

Today the publisher runs in this order: writeFiles, writeIndex, verify, sign, moveIntoPlace. writeFiles copies or gzips each file into staging and records getFileMD5Ex plus the size, and for packed files the unpacked MD5 and size too. writeIndex hands the list to a QSettings and calls writeProductIni. verify reads the ini back with initializeByProductIni and readDeleteKeys, compares entries, and unpacks each packed file to check its MD5 and size. sign hashes indexSignatureMessage over the index bytes alone, writes the .sig file, reads it back, and checks it with the public half of the key. So nothing ties a file to anything stronger than MD5, and the signature says nothing about content beyond the index.

I'll keep the ini format as it is, so existing updaters still read it. The SHA-256 data goes into a separate manifest written next to the index. The other option the code suggests is new keys in the ini itself, but that changes the bytes older readers parse. The manifest has to bind to the exact index bytes. So writeIndex must close the QSettings, and the file must be synced, before I hash it. I'll put the settings in their own scope. Then I build the manifest from the written entries: mirror path, sha256, size, unpacked sha256. I add the index digest and write it with a small writeWhole helper that truncates the file, checks the byte count, and flushes. In writeFiles I compute fileChecksum(…, Sha256) next to each MD5 and fail if either one is null.

Signing now covers both files through releaseSignatureMessage(clientType, canonicalVersion, index bytes, manifest bytes). I'd rather not verify the signature separately inside sign. The updater's reading of a release moves into a shared ReleaseCheck::read. It checks the signature when keys are given, then the manifest against the index, and the download session now calls it too. So I swap the order in run() so that sign runs before verify. verify then calls ReleaseCheck::read with the public half, or with nullptr when no key is set. It reports SignatureInvalid with its own message. Any other problem, or a result that did not use the manifest, fails with check.detail. This makes the publisher's check the very check clients run, and the old readBack helper can go.

For the per-entry comparison, sameEntry must also compare sha256 and unpackedSha256. The read-back entries get those values from the manifest through applyManifest, so a mismatch would show up there. The unpack check in verify should compare the SHA-256 of the unpacked file rather than the MD5, because that is what the updater now checks against installedChecksum. The size check stays as it is.

checkOptions needs a small addition. A file group named like the manifest or the signature of the index would collide just as a group named like the index does. So I reject all three, using manifestPathOf and signaturePathOf on the client type's ini name. signaturePath() should use the same helper, and manifestPath() exposes the manifest's location for callers that report or move the published files. I should still look at whether moveIntoPlace picks up the manifest by itself or needs to be told about it.

Tests should cover several cases. A published release carries a manifest whose index digest matches the ini bytes and whose files match every entry, including unpacked digests for packed files. With a key, the signature verifies over index plus manifest and fails if either one changes. Without a key, no .sig is written, yet verify still demands the manifest. Groups named after the manifest or the signature are refused. A stale manifest or one missing entries must fail verify before anything moves into the mirror.